When a mail has an address that is not ASCII before its @ and the server does not offer SMTPUTF8, the client refuses it (error 9105), but only after the server has already been sent MAIL FROM and RCPT TO for it. The refusal should happen before any envelope goes out, both on a fresh connection and on one the session reused. Later ASCII mails in the same session must still be delivered.

Right now the SMTPUTF8 check sits in readUpload. That function only runs once libcurl starts streaming the body, which is after MAIL FROM and every RCPT TO have been accepted. So the server sees an envelope for a mail we never intended to send it, and we then cut the transfer off partway. The fact we need, whether the greeting offered SMTPUTF8, is known well before that. libcurl's CURLOPT_PREREQFUNCTION runs once the connection is established or reused and before the request goes out. That suits this case. I can hand it the same Upload struct through CURLOPT_PREREQDATA and return CURL_PREREQFUNC_ABORT under the same condition, and readUpload goes back to being a plain copier. I still need to check that conversation->offersSmtpUtf8() reflects the greeting on a kept connection and not only on a fresh one, and that the abort code from the prereq path still maps to 9105.

The test should alternate international and ASCII mails within one session, ending the session between rounds. It should log the wire and compare the MAIL and RCPT lines. With SMTPUTF8 offered, all four envelopes appear. Without it, only the two ASCII envelopes appear, both are delivered, and the international attempts return 9105.